When HelmertTransform gets an input latitude or longitude outside the valid range, the output angles come back unreduced (for example latitude 300 instead of -60). The transformed position should always be returned as properly reduced angles, whatever the range of the input.

HelmertTransform fills a cartesian::TNearby from the input angles in GeoToCartesian. It then hands that to CartesianToGeo as the starting point for the arctangents of the last step. This works because the result lies close to the input. When the input angle is out of range, though, the warm start carries that unreduced angle through, and the output stays unreduced: 300 instead of -60. The function already computes a status earlier. Probably htOK means the inputs were in range, but I should confirm that this is the only case where the angles are valid.

The cheapest fix is to keep the warm start only when status is htOK. Otherwise CartesianToGeo gets nullptr, which per the comment gives the full arctangents. Normalising the input angles first would be another option, but it changes more behaviour and duplicates reduction logic. With this fix, the non-OK status is still returned as before. A test should feed latitude 300 and check that the output latitude is near -60 in the reduced range. It should also check that in-range inputs give unchanged results.